Three things in the main window need work. There is no quick way to switch the address column between decimal and hexadecimal; the only route is the parameter sheet. A menu command with a check mark should toggle it, redraw the views at once, and tell the user if the setting could not be saved. After moving to another page (slider, position field, wheel, keys), the caret should sit at the page start, with Shift extending the selection to it. On a narrow window, the toolbar and the position band crowd one row; the band should drop to its own row when both do not fit.

Today `ShowMovedPage` calls the document's move function, updates the position bar, and sends `HINT_PAGE_LOADED`. Nothing happens to the caret or the selection. After a jump, the caret is left wherever the view last had it, possibly on a page no longer shown. I want every page move to end with the caret at the page start. So before the move I take an anchor from the view (`JumpAnchor`) and read the Shift modifier from `QGuiApplication::keyboardModifiers()`. After the hint I hand both to the view's `EndJump`, which either collapses the selection at the new start or extends it from the anchor. The anchor has to be taken before the move, because the move changes `m_nPageStart`. Running `EndJump` even when the move raised a file error is deliberate: the view still shows whatever page the document holds. Those two view methods need to exist with exactly that meaning, so I still have to check the view side.

Reading the modifiers globally rather than passing them down is a compromise. It covers the slider, the field, the wheel and the keys with one call site. The alternative is threading a flag through every caller of `MovePageTo`.

For hex addresses, the setting already lives in the profile under `PROFILE_PARAM`/`PROFILE_ADR_HEX`, defaulting to 0. The command binds `ID_ADRESSEN_HEX` to `OnAdressenHex`. It gets no enable rule, because it applies with or without an open file, and its checked state comes from the profile value. The handler flips the value, writes it, and sends `HINT_OPTIONS_CHANGED` so the views redraw the address column. Since the option exists only in the profile, a failed `WriteInt` means the toggle did not stick. The user must hear about that, so I report `TEXT_PROFILE_NOT_SAVED` with the decoded profile path. I send the hint even on failure; what the views then show depends on what they read back.

For the bands, I override `resizeEvent` and call a fitting routine after the base class handles the event. I also call it from `OnViewToolBar`, because hiding the toolbar frees room. The needed width is the toolbar's size hint, counted as 0 when it is hidden, plus the position band's size hint, compared against the window width. To avoid churning the layout on every resize, I compare the wanted wrap state with `toolBarBreak(m_pPositionBand)` and only insert or remove the break when they differ. Size hints are approximate, since margins and handles are not counted, so the threshold may be a few pixels off. That is acceptable.

`QResizeEvent` needs its include. The header needs declarations for `resizeEvent`, `FitBands` and `OnAdressenHex`, and the command id and menu entry must exist elsewhere.

Tests should cover several things. `ID_ADRESSEN_HEX` belongs in the full command list and in the set of commands that are always enabled. Triggering it flips the profile value and the checked state, and emits the options hint. A page move lands the caret at the new page start, and with Shift held it extends the selection from the old anchor. A narrow window puts the band on its own row, and widening it removes the break again. The position pane now shows grouped numbers, so existing expectations on it must use `GroupedNumber`.